Generating a transform relies on process-wide state. A single global trace sink is set once with setTraceSink, and the plan lives in a static that the front ends read back after the command runs. Each caller should instead get its trace destination and the outcome of its own generation, so the command line, the window, the fuzzer and the benchmark stop depending on hidden globals.

Today emitTransform takes a writer, the kind, the plan and a MessageSink. The wrap tests that decide the index lines write to whatever sink setTraceSink last installed. Because of this, the fuzzer and the benchmark have to call setTraceSink(nullptr) at startup. The CLI sets the sink once, to stdoutTraceSink only when options.trace is set and to an empty TraceSink otherwise, and any caller that forgets inherits someone else's trace. I want the sink to travel with the call, so emitTransform gets a const TraceSink& parameter. The header comment should say that the trace follows the order in which the tests are asked.

This header then needs plan/stage_wraps.h for the TraceSink type. The output sequence has to thread the sink through to here. onGenerate takes it as well and returns a GenerateResult. The caller then reads the length and largestTwiddleIndex from that result instead of from currentPlan(), which goes away. The old global setter and its callers probably need a look. A test should pin down that two calls with different sinks each get only their own trace lines, and that a default TraceSink stays silent.